The exit-while-polling scenario is only exercised from a freshly built rig, so the suite never checks what happens when a user leaves the program at the end of a real session. That session starts off line, switches model and language through the menus, and opens and closes the position test. I want that path covered end to end. Exiting while polling, with a modified program open, should still end the loop, show exactly one notice, write the settings and quit. This matters because state left by earlier menu use is what actually gets saved on exit.

Today the startup test builds a default GuiRig. It checks the splash is gone and the window reads "offline", then triggers MenuNewModel and expects the encoder's model code to be "NORM". After that it walks the language menu rows, then opens the position test locked, closes it and confirms TestEncoder is unchecked. A separate test builds its own rig with "NORM" and a "passo" of "90". It picks KMT71 from the menu, opens the editor on a prog.txt, types into ProgBox, and schedules an Exit 300 ms after the clock's current time. It then starts polling through Check1 and checks the quit count, the single "temporary saved" notice, the stopped link and port, and the written gyrel.ini. So the exit path never starts from a window that has been through the menus.

I'll fold the exit sequence into the end of the startup test and rename it to cover the whole journey. The rig takes the "NORM" model and the "passo" setting so the ini checks still mean something. The MenuNewModel trigger goes. In its place I assert that the model code is "KMT71" at that point. That probably relies on a model menu step earlier in the test; I need to confirm which step sets it, because the final "startup/Tipo" check depends on it. Keeping two tests with one shared helper is the other option, but then the exit would still run from a fresh state. Starting the exit from the state left by the menus is the reason for this change.

There are a few edge cases. The notice count must be exactly one, so the earlier steps, meaning the language switches, the locked position test and its close, must not push anything into rig.op.boxes. I need to verify that, or the count breaks. The language menu also relabels the UI, and the last row chosen decides the language in force at exit. The notice is matched on the English words "temporary saved", so I have to check that the test ends in a language whose notice contains that text. The "Exit" action is looked up by object name, so relabelling does not affect finding it.

The clock is scheduled relative to nowMs. Time that passed during the earlier steps does not shift the Exit, which still fires 300 ms after polling begins. Check1 is now fetched from the local mainform pointer w, which is the same object as rig.app->mainform. Polling can only start cleanly if the position test is really closed. The existing check that TestEncoder is unchecked after refreshAll covers that before the exit section begins.

Nothing outside the tests has to change, as far as I can tell. The old standalone exit test goes away, since its assertions move over unchanged. Any suite listing or count that names test slots should be checked.

The merged test should pin down several things. The model after the menus is KMT71. The exit ends the poll loop so clickOption returns. rig.quits is 1, with a single notice mentioning the temporary save. PollingActive is false and the port is closed. After syncing, the ini holds "startup/Tipo" as KMT71, and "startup/Passo" as "90" even though it was read from the lowercase "passo".